The Options dialog offers no way to turn on TMDB lookups of titles and descriptions, and no place to enter the TMDB key. Users must edit the settings file by hand. The dialog should show both settings and save them on OK, and Cancel should leave them unchanged.

The dialog class carries one member for each setting it edits, such as parseNames and metaFolder as check states and pyTivoLocation as text. EditSetup copies the Settings values into those members, runs the dialog modally, and writes them back only when the user presses OK. Settings now has Lookup and TmdbKey, but the dialog has nothing for them. So I am adding an int lookup check state, defaulting to BST_UNCHECKED, and a std::string tmdbKey, placed after parseNames so they sit near the name parsing they depend on. The comment on EditSetup has to name both as stored on OK.

Everything else goes the way the existing boxes do. Two controls go in the resource, with IDs IDC_SETTINGS_LOOKUP and IDC_SETTINGS_TMDB_KEY. DoDataExchange gets a Check call and a Text call for them. Lookup maps to "true"/"false" like the other yes/no settings. A pasted key often carries spaces or a line end, so I trim whitespace before storing it.

The test should check the caption text and that the old key is shown. It should type a key with spaces around it, then confirm that OK stores the checked box and the trimmed key while Cancel keeps both old values.